The test helper that runs a Python reader script and parses its whitespace-separated numeric output is written out inline in this test file. The same run-and-parse logic should live in one shared testing utility so other tests can reuse it instead of copying it.

Today numpy_rows writes kReader into dir as reader.py, then builds an argument vector with the script first and the caller's args after it. It runs /usr/bin/python3 through testing::run_program with a 60.0 second limit, expects exit code 0 (printing stderr if not), and splits stdout line by line into vectors of doubles. None of that is specific to sensor views. Other tests that compare against numpy probably need the same thing, so I am moving it into a shared helper, testing::python_rows(script, args), in shell/python_rows.hpp. numpy_rows keeps writing the script itself and then returns the helper's result.

That helper needs to keep the current behaviour exactly. It should pass the script as the first argument, use the same interpreter path and timeout, and still report a nonzero exit through EXPECT_EQ with stderr attached. It should parse the same way too, so a blank line still yields an empty row and parsing still stops at the first non-numeric token. Once this file includes the new header instead of shell/process.hpp, I need to check that nothing else here still uses process.hpp or the sstream helpers directly. The existing tests built on numpy_rows should pass unchanged, and that pins down the behaviour.